The main window can't be fully driven from the keyboard. Tab skips the browse and safebox buttons, Enter in the master password field does nothing, and after an import run the focus doesn't return to where the user was. The window should be fully usable without a mouse.

Right now the speed buttons have Qt::NoFocus, so the tab chain jumps straight from each edit to the next one. Nothing reacts to Enter in edtKeePassPassword. FillGrid always calls gridAccounts->setFocus(). setRunning(true) disables the controls, and Qt then moves the focus away from whichever one held it, so after the run the user has to click back in. I'll give the buttons Qt::TabFocus so a click still leaves the focus in the edit. I'll also extend the explicit tab order so each browse button comes after its edit, and make Enter click Load only when it is enabled. In setRunning I'll remember the focused widget in a QPointer, FFocusBeforeRun, and restore it when the run ends. A QPointer is needed because the widget might be gone by then, and the restore should probably also check that the widget is still visible and enabled.

Several places need the same set of controls, so controlsOffWhileRunning() keeps that set in one spot. FillGrid gets a focusGrid flag, defaulting to true, so a rebuild through rebuildGrid can leave the focus alone and not undo the restore. Message boxes lose the focus the same way on some window managers, so the prompt should put it back too. Tests should walk the whole Tab ring, press Space on a button, check that Enter loads, and check that the focus returns after a run.